The batch host still reaches into the main list's individual tree items for captions, paths, status text, progress and remarks. The list is moving to a single row model shown in a tree view, so the host has to work through that model. The host also stops the preview itself by changing player state directly. Two behaviours need fixing as well. First, a batch that finishes with nothing failed and nothing stopped still pops a box the user must click. Second, the machine must be free to sleep again when a batch ends, even if the window was closed mid-batch.

The host works directly on the QTreeWidget today. RowCount and RowAt read top-level items and pull fields out with the list_rows helpers: SubItem for the path, RowRecord, and RowSourceFolder. SetRowState writes the status text. For Converting, Normalising and Measuring it sets progress to 0 and scrolls the item into view. For any other state it sets progress to -1, and on Waiting it also clears the failure remark. ShowRowProgress does its own throttling: it repaints only when the bar is showing and the value crosses a step of 100. FileDone stores either the failure reason or the finished-row note. BeforeBatch checks State().Playing, calls AudioPlayer21().Stop() and swallows ComponentError, clears Playing, and marks PlayIndex as Stopped.

The window now keeps its rows in a RowModel behind a QTreeView, and lv() returns that view. I want this file to talk only to window_.Rows(). RowCount becomes Count(). RowAt returns Row(row) when the index is in range and an empty ListRow otherwise, which keeps the old "missing item gives empty row" behaviour. SetRowState hands the state to the model, and SetState returns the state that now applies. The host keeps one job of its own: scrolling to index(row, 0) when a row is running. Moving the status bookkeeping into the model means status text and progress are handled in one place instead of in each caller. I still need to check that SetState resets progress the way the old code did, clears the remark on Waiting, and ignores a row that does not exist. SetProgress has to take over the visible-step throttling, and SetRemark has to take the reason or the note.

BeforeBatch stops touching Playing and PlayIndex and calls Preview().StopForBatch(). Preview state belongs with the preview object. If the batch host keeps flipping those flags, the two will drift apart. StopForBatch has to do everything the old block did: do nothing when the preview is idle, stop the player, tolerate ComponentError, clear playing, and mark the preview row Stopped. Once that moves out, this file no longer needs component_error.h, and list_rows.h goes away too.

In BatchEnded, the hold against sleeping is released first, before the isVisible check. A window closed mid-batch returns early, and the machine should not stay awake because nobody is left to read the result. Where the matching start of that hold lives still needs a look. The other change in BatchEnded comes after the desktop notification. When summary.failed and summary.stopped are both zero, it returns without showing a box. A clean run is already reported by the row statuses, the batch text and, when the window is inactive, the notification. Failures and stops still reach ShowInformation or the failure listing.

Tests that built QTreeWidgetItems move to Rows().Append and read the Status column through index(row, kStatus). The conversion test should start a real preview and see "Playing". It should then check that AudioPlayer21.Stop() is logged before the reader opens the row's path, that the preview is no longer playing, and that the row ends at "finish".

I also want tests for four things. A clean batch shows no box. A batch with a failure or a stop still shows one. The sleep hold is released even when the window is hidden. A failed row keeps its reason in the status tooltip.